The main window does not keep its size and place across restarts. After starting and closing it a few times without touching it, the stored outer size and position can creep, because the frame is not always known right after showing. Closing it maximised should also keep the normal size and place, along with the maximised state. Users expect the window to come back exactly as they left it.

Today applyStoredOuterSize runs straight after QMainWindow::setVisible. It takes the frame as frameGeometry().size() minus geometry().size(), then clears the stored sizes once the window is visible. On window managers that report the frame only later, that difference is still zero. So the stored outer size is applied as the inner size, and the next save writes a larger outer size. The window then grows, and probably shifts, on every start. Maximised windows need the normal geometry plus the frame, which the code has no record of.

My plan is to note the frame margins whenever a move or resize happens in the normal state, plus two timers after showing, because some window managers report the frame without moving the window. I only trust a frame that differs from geometry(). Until the frame is known, the stored values stay pending. The pre-show resize treats the frame as zero, and saving writes back the stored place and sizes unchanged, so nothing drifts if the frame never arrives. loadRegistrySettings has to record the stored place, and drop it when it falls back to centring the window. A test should cover several plain restarts with identical stored values, then a maximised close that keeps the same normal values with state 2.